When the short-term fatigue analysis of a long-term condition fails, the listing only reports that the called analysis failed. The actual reason, such as a file or series that could not be read, is written only to that condition's own log file, so users must find and open the right log to learn what went wrong. The listing should carry the error lines from the condition's log. It should also say that the short-term analysis of the condition failed, which condition it was, and the name of its log file. A failed step then says what was wrong and where.

Today `analyse_condition` opens the condition's log on `CONDITION_UNIT` and runs `HELIX_FATIGUE` with that unit as its output. It closes the unit and returns `st == 0 || dv.callee_failed()`. On failure the only trace in the listing is whatever `callee_failed` writes, probably a generic report. The error header and details that `HELIX_FATIGUE` produced stay inside the `.log` file. That file name comes from `folder_name(generic, ".log")`.

I want to read the log back once it is closed and copy its error part to `dv.iprint`. I'll start at the first line whose first non-blank text begins with "** Error". From there I copy every remaining line, trimmed, with a blank line first so the block stands apart. I won't try to pick out only error blocks. Whatever follows the header, such as the file name and series, is the detail the user needs. `HELIX_FATIGUE` already formats it, so copying keeps the wording in one place. If the log cannot be reopened, I copy nothing and the rest of the report still appears. A log with no error header likewise adds nothing. `CONDITION_UNIT` is free again after the close, so I can reuse it for the read-back.

After the copied lines I still call `dv.callee_failed()`, but I no longer rely on its return value. The function returns false explicitly. Then I write a short trailer: that the short-term fatigue analysis of the condition failed, the condition's generic name, and the log's name. The user then knows both the cause and where the full log lives.

The read-back opens an existing file, so I set `action = rt::Action::Read` as well as `status = Old`. I'll do the same for the `.sfd` open in `read_damage_file` for consistency, so a file that can only be read still opens. For a test I'd use a condition whose key file names a series twice, so its last series lies beyond the records of the series file. The listing should then contain the error lines copied from the log, naming the file and the series, followed by the condition and log file lines.